The series names in the conditions chart are taken from header cells in row 0 of the sheet. I want each series to be labelled with its condition name, so the legend stays correct even when a header cell is missing or holds something other than the condition name.

Today add_conditions_chart adds one series per condition column. Its categories and values come from rows 1 through last of the sheet, and chart_series_set_name_range points the series name at the cell in row 0 of that column. The legend is therefore only correct if that header cell holds exactly the condition name. It also creates a dependency on how the header row was written, which I probably want to check elsewhere. I already have the name in comparison.conditions[c], so I pass that string straight to chart_series_set_name. I need to confirm that c is the loop index matching col, so each series gets its own condition's name. I also need to know whether libxlsxwriter copies the string, since c_str() points into the vector, and I think it does.

The category and value ranges stay as they are, and so do the error bars and the ranges pushed back for the caller. A test should open the generated workbook and check that each series' name in the chart is the literal condition text in condition order, rather than a reference to a sheet cell.